Two things go wrong on the search and download tab. Downloading an exercise freezes the window while its translations are read, and the download's "complete" state should arrive without blocking. Also, when the learner changes the font while the tab is open, the choice between exercises and lessons next to Help gets clipped in an 800 px window, especially in German or at larger point sizes. Both choices and every other text on the tab should show in full after a font change, as they do when the tab opens.

Today the download test calls downloadRow(0) and at once expects faces() to be {"complete"}. That only works because the whole download, including reading its translations, finishes inside the call. The translations are now to be read off the window's thread, so the completion comes later from the event loop. I change that one check to QTRY_COMPARE. The check after rows 1 and 2 stays direct: "running" and "Queued" still show straight away.

The font problem probably comes from the order in which the main window changes the font. It sets the application's font first and then emits fontChanged. The tab's layout seems to keep the widths of rbSearchExercises and rbSearchLessons from the old font, so after a bigger font or longer German labels they end up narrower than their sizeHint. Growing the window is no fix, because the failing width is 800 px. The form has to recompute its layout when the font changes. I'll check how the host's changeFont reaches the form before choosing where that recompute happens.

The test runs over ScreenTexts::addLanguageAndFontRows, so it covers both languages and every point size. For German it installs the German texts and calls retranslateView before anything else. It resizes the form to 780×500 and lets events settle, then changes the font through the host the same way the main window does. It then checks that each radio button is at least as wide as its sizeHint, and that ScreenTexts::cut(form()) reports nothing clipped. Both checks use QTRY variants because layout updates are posted. At the end it puts the font back to 10 and restores the language, so later tests start from the usual state.